Making a backup before a save reads the whole savegame twice: once to copy it and once to check the copy against it. For a large savegame this can take a while, and nothing tells the user what is happening, so the window looks frozen. The caller that saves should be able to follow how far the backup has got, and learn from the start how big the job is, so it can show progress or decide whether to show any at all.

MakeBackup takes the file system, the working path, the savegame's stream and the time, and gives nothing back until it returns. It runs two chunked loops over the savegame's size. The first reads each chunk from the stream and writes it to the copy, leaving zero chunks before the last one sparse. The second reads each chunk back from the copy, reads the stream again and compares them with memcmp. I want an optional callback that is called at the top of each iteration in both loops, before that chunk is read, with the chunk's start offset and the total size. Calling it first in each iteration means the very first call, at 0, already carries the size, so a window can decide at once whether to show progress. It also means sparse zero chunks are reported like any other chunk. I use a std::function alias with an empty default in the header, so existing callers keep compiling, and I check for empty before each call. The report goes through 0..size twice, and the caller has to expect that. For an empty savegame neither loop runs, so there are no calls.

SaveRequest gets a matching member, and SaveSavegame passes it on to MakeBackup. Tests should record the calls for a file of several chunks. They should check that each pass reports the offsets in order, that size never changes, and that zero size gives no calls. A failed read should stop the reports at that chunk.